After any failed link try, every register read for a while insists on two matching answers before it counts, because a late reply might arrive in its place. That rule fires too often. A late reply can only be mistaken for a read that asks for the same number of holding registers, yet today a failed write, or a failed read of a different length, also forces the extra confirming reads. Reads that follow such failures should take their first answer, as they did before, so the link does not do needless round trips.

Today `NoteLinkTry` takes only the result code. Any non-zero code that is not an exception reply stamps a single timestamp from `platform::SteadyMs()`. `LateRepliesPossible` returns true while that stamp is younger than `LateReplyWindowMs`. `transact` checks it for every read. While it is true, a read needs two agreeing answers in a row, and it gives up after `TryCount + 1` answers that disagree. The state is global and knows nothing about what failed.

That is where the overreach comes from. A read's reply cannot show which request it answers, but its shape still limits what it could be answering. A late reply to a read of three registers carries three words, so it cannot pass as the answer to a one-register read. A failed write's late echo is probably not taken as a read answer either, since the response function differs, though I still need to check how the library handles that. So the record has to say what failed, and the question has to name what is being read.

I will give `NoteLinkTry` the function code and register count. It will record a failure only for function 3 (read holding registers), and it will keep one timestamp per count in a map. `LateRepliesPossible` will take the count and look up only that entry. I considered keeping a single slot that holds the last failed count. A later failure of a different length would then hide an earlier one that is still inside the window, so a map is the better fit. It stays tiny because the number of distinct counts in use is small. Exception replies stay excluded, just as they are now, because they answer their own request.

Every caller has to change with this. The probe helper passes `ReadHoldingRegisters` and 1. `TPollPanel::LinkProbe` gets named constants for its function and count, so the `invoke_modb` call and the note cannot drift apart. `transact` passes its own function and count, and asks `LateRepliesPossible(count)`. The comment above `transact` should say "a failed read of as many registers" and no longer "any failed try". Any other caller of either function probably needs the same update, and I will search for them.

There are edge cases. A failed try inside `transact` now marks only its own count, which is exactly what it is exposed to on its next attempt, so the existing rows about a try's own failure should still pass. The window boundary does not change: strictly less than `LateReplyWindowMs` still counts as possible. A failure with a function other than 3 leaves the map untouched. Reads of other function codes never consult it anyway, because `transact` skips the check when the access is not a read.

In `readAfterAFailedTry`, the test helper will call `NoteLinkTry(KALVEX_NO_ANSWER, 3, probeCount)`. I will add a `probeCount` column and set it to 1 in every existing row, so their expectations stay the same. The new row is a failed read of 3 registers just before a one-register read. It should take the first answer with a single call, state 0 and value 5, even though the window is still open. That row pins down that the length decides whether confirmation is needed.